Today a written statement only ever opens in okular. On a desktop without okular, nothing opens at all: the file is saved, and the only sign is a line on stderr saying okular could not be started. Keep trying okular first, as always, but when it cannot be started, open the PDF in the desktop's default PDF program. Separately, CSV export covers a single month or everything, but users also want one year's entries, saved as "Einsaetze_<jahr>_<name>.csv" in that year's folder.

Right now `ViewerLauncher::open` returns a bool, and its only real implementation, `OkularLauncher`, calls `QProcess::startDetached("okular", …)`. When that fails, `open_in_viewer` logs that okular could not be started and gives the file's path. The export itself still counts as a success, which is correct. The trouble is that on machines without okular the user never sees the statement. The CSV side has a similar gap: `csv_file_name` and `exportiere_csv` take `std::optional<store::Monat>`, so they can express one month or nullopt for "all", and nothing in between.

For the viewer, I would rather not add a second launcher and have the caller chain them. The fallback order belongs in one place. So I'm turning the okular launcher into a `SystemViewer` that tries okular and then `QDesktopServices::openUrl` on a local file URL (xdg-open underneath). Both start steps are `std::function` values passed to the constructor, with static defaults `start_okular` and `open_on_desktop`. That lets a test check the order without spawning a process or touching a desktop session. A bool result no longer says enough, because callers and tests may want to know which program actually opened the file. So `open` returns a small `Viewer` enum with the values none, okular and desktop. `open_in_viewer` logs only on `Viewer::none`, and the message becomes a general "no PDF program could be started". The export contract is unchanged: a failed viewer is logged, not an error.

For CSV, the header switches from `store/monat.h` to `core/monat.h` and uses `store::MonthSpan` from there. As I use it, it offers `year()`, `single()`, `jahr()` and `first()`. The file name is "alle" for nullopt, `<jahr>_<MM>` when the span is a single month, and just `<jahr>` otherwise. The target folder becomes `span->jahr()`, with the `jahr` argument still the fallback for "all". `list_entries_into` now receives the span. I still need to check that the store accepts a span there, and that a single `store::Monat` still converts implicitly to `MonthSpan`. The existing test call `csv_file_name("Anna B", store::Monat{2025, 3})` depends on that conversion.

There are edge cases to watch. A span that is not single is named only by its year. That is correct for a whole year, but it would mislabel a span of several months if one could be built, so I should check what `MonthSpan` allows. On the viewer side, when okular starts the desktop step must not run at all, or the user would get two windows.

Other code has to follow. `Environment::standard` builds `statement::SystemViewer` instead of `OkularLauncher`. The recording test viewer's `starts` field becomes a `Viewer` value, so failure is set with `Viewer::none`. Every caller of `exportiere_csv` now passes a span, and any file that still includes `store/monat.h` needs the new path. The export header comment gains a note that the seam's viewer reports which program it started.

The tests should pin down the three viewer outcomes. If okular starts, only okular is tried and the result is okular. If okular fails and the desktop succeeds, both are tried in that order and the result is desktop. If both fail, both are tried and the result is none. Each start step should receive the same absolute path. For CSV, a year span should produce "Einsaetze_2025_Anna_B.csv", while the month and "alle" names stay as they are today.